The rule for whether a free pooled buffer can serve a file is written out twice: once where we decide whether to read a file into a buffer, and again where we pick the buffer. If the two ever drift apart, a file judged to fit could find no buffer, or the reverse. The cost comment also gives a "four times" figure that nothing backs. Both should be one consistent, honest statement.

Today the check that decides whether to read a file into a buffer builds a local lambda, fits, under the lock. It accepts a free buffer whose size is at least the rounded capacity and at most twice it. The loop that later picks the smallest such buffer repeats the same comparison inline. They agree now, but nothing keeps them in step. I'll lift the rule into one private static function, fits(size, capacity), and call it from both places. It needs no pool state, and the lambda only captured capacity, so static is the right form. It gets a short comment saying a buffer serves a file up to half its size. I prefer this to a member lambda or a macro because both callers already hold the lock and pass plain sizes. The bounds stay inclusive at capacity and at 2 * capacity.

I also want to soften the comment that gives fresh memory as "about four times" the cost. The figure isn't pinned down anywhere, so "costs more" is what I can actually claim. The comment in the reading code about when files are mapped should describe the same policy, so it needs a look too. The acquiring path's capacity should probably be the rounded value as well; I'll confirm that. A test should pin both edges: a free buffer of exactly twice the capacity is accepted by both the check and the acquire, one byte more is rejected by both, and one below capacity is never chosen.